When the installer runs under a real window manager, nothing checks that closing its window from the frame behaves properly. The title-bar close or Alt+F4 should count as the welcome screen's Quit: the program ends in order with exit code 0, its preferences get written, and the log records that the window manager asked to close the window, before the clean exit from threads. The window should also say it accepts a close sent as a message, and on a screen larger than itself it should keep its title bar. Without this, a user closing the frame could lose preferences or see an unclean exit.

The existing window test checks the hints the installer puts on its window when there is no window manager: the window type is normal, the allowed actions are close, fullscreen and move, and on an 800 x 600 screen it asks for fullscreen. Nothing checks the WM_PROTOCOLS property. A window manager only sends a close as a message if the window lists WM_DELETE_WINDOW there. Otherwise it probably kills the client connection, and then the program has no chance to write its preferences. So the first test should also expect WM_PROTOCOLS to hold exactly WM_DELETE_WINDOW.

The behaviour itself needs a real window manager. A fake ClientMessage sent from the test would only show that the handler exists. It would not show that a manager, seeing the protocol, routes Alt+F4 to it. So I want a test helper that runs a window manager on the private X server. It should find the framed client window by title, "Halden", within kProgramTimeoutMs, and read its frame extents. The screen must be 1280 x 1024, larger than the window. Then the installer does not go fullscreen, and the third extent (top) being above zero shows that a title bar is present. On a screen of the window's own size, fullscreen would hide the frame, and the test would not cover the real case.

The order of steps matters. I wait for "\nos_dir_prefs" in the log so the program has settled its preferences folder. At that point the preferences file under .corvane must not exist yet, so a later check cannot pass because of an earlier write. The test then presses Alt_L, taps F4 and releases Alt_L through XTEST.

The expected result is the same as Quit on the welcome screen. wait_exit returns 0, the preferences file contains "_stream_count", and the log shows "The window manager asked to close the window." before "Clean exit from threads.". Checking the order tells me the message went through the orderly shutdown path and did not tear the program down. If either line is missing, the assertion prints the whole log.

Other work has to happen alongside the test. The window_manager support header has to exist and build into the test support library. The program has to set WM_PROTOCOLS and handle the WM_DELETE_WINDOW ClientMessage by starting the same shutdown that Quit starts, and it has to log that line. Which window manager the helper starts, and whether the test environment has it installed, still needs a look.